When the user leaves the zone list for the main menu, the warning lists zones as "not opened". It should name the zones whose data have not been confirmed with OK since the sketch. A zone that was opened and then cancelled is still unconfirmed, and the wording should say so, so users are not misled.

Right now leaveZoneList marks every zone as initialised. While doing that, it collects the numbers of zones whose opened flag is 0, and it describes these as zones not opened in the editor. The question built from that list speaks of zones "not opened". The opened flag probably only changes when OK is pressed, though, because cancel keeps a zone's earlier data. So the list really means "not confirmed", and the message should say that. I'll pull the collection out into unconfirmedZones, which takes the model as const. That way the shell or tests can ask for the list without leaving the list. leaveZoneList will call it and its loop will then only set initialised. I'll also add unconfirmedZonesQuestion so that the message text lives in one place.

Both the collection loop and the initialised loop keep clamping zoneCount to 0..maxZones. The question joins the zone numbers with ", ". The question function and unconfirmedZones should have a unit test, and a form test should show that a zone opened and then cancelled still appears in the message. The caller on the zone list probably needs switching to the new question.